Every Control today carries the form-only state as its own fields: focus memory, icon, frozen size, the OnClose handler, the modal run (modalCode, modalNesting, modalForm), the Enter and Esc buttons and the key-hook bookkeeping. Buttons, edits and labels all pay for fields that only a form ever uses, and it is hard to tell which state belongs to which kind of control. I want the form-only state held apart from the general control, so that only forms carry it. The behaviour of closing, modal runs and default and cancel buttons must stay exactly as it is.

Right now the application and modal tests reach straight into Control for form state. They set main->OnClose to a refusing handler. The OK button's click sets ParentForm(sender)->modalCode = 1 to end the modal run. They check dialog->modalNesting, main->modalForm and main->defaultButton after the run or after a button is removed. All of these are plain members of Control, so every control in the tree has them.

The header now gathers them into a FormPart struct, which Control reaches through a formPart member. The key hook in the other file reads AppWindow->formPart.get(), and InstallKeyHook dereferences *app->formPart, so the member is probably a smart pointer that only forms fill in. I considered leaving the fields on Control and only grouping them under a comment, but that saves nothing for controls that are not forms. A separate part object, like the ComboPart, OwnerDrawPart and ShadowPart structs beside it, keeps each kind's extra state with that kind. The cost is one extra step of indirection at each place that reads the state. Because KeyHook now asks AppWindow's formPart directly and no longer falls back to currentControl, I also need to check that every window that can become AppWindow actually has a FormPart. Otherwise InstallKeyHook would dereference a null part.

In this test file the change is mechanical. Every access to OnClose, modalCode, modalNesting, modalForm and defaultButton goes through ->formPart->. The OK button's lambda gets longer, so its nullptr context moves to a second line. OnMessage stays on Control, so the DefaultButtonTest check on main->OnMessage.code does not change. ParentForm(sender) must still return the form Control, which I expect it does, and NewForm must give the form its part.

The tests should keep pinning down the same things as before. A refusing OnClose while AppRunning posts no WM_QUIT and leaves the handler assigned. After the modal loop, main is enabled again and has the focus back on mainEdit. The dialog's modalNesting is zero and the main window's modalForm is null. Removing the last default button restores the saved OnMessage and clears defaultButton. Because these assertions now read through formPart, they also show that the state lives there and that forms created by NewForm have it.